The table benchmark compares our engine with SQLite only on tables that have no indexes. That leaves out the costs that matter most for real tables: keeping indexes current as rows are appended, updated and deleted, reading in index order, and looking rows up by key, including a case-insensitive text key. We need the benchmark to also run with a primary index on ID and a NOCASE index on Title, measured against SQLite's equivalents. It should be possible to choose the plain pass, the indexed pass, or both, and to set the number of lookups. Results from the two passes must be told apart in the report and in the file-size table.

Right now the benchmark runs each size once per class. It creates Collections with columns only, then runs W2 append, the W3 physical scan, W6 update, W7 delete and W9 open/close, and it runs W8 BLOBs at the end of that size loop. OurCreate calls CreateTable with an empty index list. SqliteCreate sets the page size and runs the CREATE TABLE statement and nothing more. So index maintenance and keyed access are never measured. The cursor can now select an index with SetIndex, build a key with NewKeyBuffer and SetKeyField, and look up with FindKey. That means the benchmark can exercise index paths that it could not reach before.

I plan to run the same size loop twice, first plain and then indexed, and keep a member FIndexed that the create helpers and Report read. Passing a flag through every workload function would be the obvious alternative, but the existing W1, W2, W6 and W7 code would then have to change everywhere. With the member, W6 and W7 pick up index maintenance with no edit, and the indexed pass reuses all their checks. I will split the size loop into RunSizes and move Blobs out of it, so BLOBs still run once per class and not once per pass. For the index set, ours gets ByID (primary, unique) on ID and ByTitle on Title, marked case-insensitive. For SQLite, ID already serves as the rowid, so it gets one CREATE INDEX on Title COLLATE NOCASE. That keeps the two sides comparable.

The new workloads run only in the indexed pass. W3i reads every row in ByTitle order. SQLite gets the same with ORDER BY Title COLLATE NOCASE, and the row counts and field sums are compared as in W3. W4 seeks random IDs, using PickIds with a seed of its own, and compares found counts and sums. W5 uses titles taken from FModel with the letter case swapped, so the lookup can only succeed through the case-insensitive index. It takes only the first match: ours uses FindKey with scEqual, and SQLite reads a single row. Titles may repeat, so different rows could be chosen for the same title. For that reason W5 compares found counts only and not sums. I should also check that W5's IDs index FModel.Rows within the current size. PickIds probably draws from the live IDs, but I still need to confirm that it stays within bounds after W2. W4 passes the ID as int32_t to SetKeyField, which assumes the ID column is 32-bit. I should confirm that against kColumns.

The case swap uses std::islower, std::toupper and std::tolower on unsigned char, which needs cctype. Bytes that are not ASCII letters pass through unchanged in the C locale. That matches SQLite, whose NOCASE only folds ASCII. It probably matches ours as well, though that still needs a look.

Reporting has to tell the passes apart. Report stops being static and appends " +idx" to the workload name in the indexed pass. TFileSizes.Class becomes a std::string so it can hold "fast+idx", and the class column in the file-size table widens from 8 to 12 to fit it. On the command line, --seeks sets the lookup count, default 1000 and 200 under --quick. --indexes accepts none, only or both and sets Plain and Indexed. Any other value falls through to Usage. The header comment and the usage text are updated to match.

A test should pin down three things. Each pass's contents check after W2 still passes with indexes present. W3i sees exactly size rows with matching sums on both engines. W4 and W5 find every lookup on both sides. Running --indexes none should give the same output as before, apart from the wider class column.